Every query object in the updater reaches a database state that is global to the process: the shared provider and connection, the list of open queries, the error log, the database kind and login records, and the Ui and Clock that a setup call must install beforehand. As a result, tests cannot run two independent databases, and a query built before setup throws. Whether failed statements are swallowed also depends on the executable's file name. I want each query to belong to a database object the caller passes in, with no hidden global state, and with the same connect, log and reconnect behaviour.

Today each TtsQuery constructor goes through TheShared(), a function-local static that holds the Ui, the Clock, the vector of live queries, the provider, the connection, a lazily made TLogMan and a reconnecting flag. UseDatabaseSeams has to fill in the Ui and Clock first, or the constructor throws logic_error. The kind comes from the global Db() DbState. The first query builds the provider and connection, and the last one destroyed frees them. Run logs a failed statement to the "QueryError" log. It returns quietly only when the executable is named Pellan.exe and the failure is not a lost connection it can retry, and otherwise reconnects once on a lost connection and reopens the other queries at their saved record.

The root problem is that all of this lives in statics. Nothing can own it, reset it or create it twice, so every test shares one connection's worth of state. The seam call exists only to get Ui and Clock into that static. The Pellan.exe check ties the behaviour to the running binary instead of to something a caller decides. I could keep the static and add a reset function for tests, but that still leaves one database per process and an ordering rule at startup. Instead I pass a Database& into the constructor and into CreateQuery, and move the shared members onto it: provider_, connection_, queries_, errorLog_ and reconnecting_. Kind, clock, Settings and Records also live there, and a SwallowFailedStatements flag replaces the file-name test. The query keeps a reference and exposes it through Db(), so ReadFieldText can ask the query's own database for the kind and the deciphering. DecryptColumnText moves onto Database as well, because it used the shared Ui for its failure box.

The BeforeDisconnect callback needs care. It used to call the static SavePositions and then close every query. Now it must reach the queries of this database. Capturing `this` of the first query would dangle once that query is gone while others still hold the connection, so I capture the Database by reference. The callback saves each query's RecNo into savedRecNo_ and then closes them all. ReopenAfterReconnect stops being static and walks db_.queries_. The error log is still created lazily, now with db_.clock, on the first failure only. The reconnecting flag is still cleared on both the normal path and the exception path. The destructor still erases this query, searching from the back, and resets the connection before the provider when the list empties. The Database has to outlive its queries, which the reference makes the caller's job.

Around this, CreateProvider and the TDbProvider constructor take the Database instead of Ui and Clock. PreparePgEntries now reads its settings into db_.Settings and clears each entry before filling it from db_.Records. The ini helpers, DbState and LoginRecord leave the provider header, so their callers probably need updating. Wherever UseDatabaseSeams, Db() or the argument-less CreateQuery were called, those call sites need a look. Whoever sets SwallowFailedStatements must set it where the program knows it is Pellan, or that quiet return is lost.

The comment at the top of the query header should now say that queries share the database's one provider and connection, not a global one.

Tests should cover several cases. Two Database objects get separate connections and query lists. Destroying the last query of one database frees its connection without touching the other. A lost connection is retried once, and the other open queries come back at their saved record. A failure during that reopen does not leave reconnecting_ set. SwallowFailedStatements makes a failed statement return after it is logged, and otherwise the error is raised again as runtime_error. Building a query no longer needs any prior global setup.